Some tests put a gtest assertion as the only, unbraced body of an `if`, such as the `c.cpus` check in `SnmpSvr.AgentsThatMisbehave`. Compilers probably warn about an ambiguous `else` there. Those conditional checks should build cleanly, with unchanged behaviour, so real warnings stand out.

In `AgentsThatMisbehave`, when a case succeeds and `c.cpus` is non-zero, the test expects field 13 to be "5". That expectation sits directly under `if (c.cpus)` with no braces. The EXPECT macros probably expand to their own if/else form, so the compiler can warn that the `else` is ambiguous. The fix is to brace the body. The condition, the expected value and the `c.name` message all stay the same.

I could turn the warning off or rewrite the check without a condition. Braces are smaller and keep the test's meaning. The same pattern appears in other suites, such as `NormalFunc.ControlCommands` and the two `SantakPoll` tests, so I brace those too. No new test is needed because behaviour does not change. The check is that these files build without the ambiguous-else warning and that the existing tests still pass.